An installed copy of VellCmdLine sits in a folder the user cannot write, such as Program Files. It still tries to keep aliases.cfg and its history files beside the exe, so saves fail there. A portable copy should keep its files beside the exe. An installed copy should keep them under %APPDATA%\VellCmdLine, creating that folder as needed.

Today WinMain hands Win32Files::ProgramDirectory() straight to Win32Files, and that is always the exe's folder. Win32Files now chooses between the exe's folder and %APPDATA%\VellCmdLine by probing whether the exe's folder is writable. The choice deliberately creates nothing, so that the probe stays side-effect free and its test can check that both folders stay empty. That means someone has to create the %APPDATA% folder before the first save. The natural owner is WinMain, so I keep the chosen directory in a local string and call CreateDirectoryA on it myself.

I place that call after program.Start() and before Run(). My reasoning is that a second instance probably hands off and ends inside Start without writing anything, so it should not create folders either. It still needs a check that Start doesn't read or write files there first. If the folder already exists, or it is the exe's folder, CreateDirectoryA just fails harmlessly and I ignore its result. The integration test in ProgramTest covers the rest: run the exe from a read-only folder with the AppData folder removed, then expect history.cfg in AppData and nothing new beside the exe.